The gravity section sketch draws with whatever β the wall page holds. Only the window checks that β lies between 0 and 360 before Print and Preview. The sketch should refuse an out-of-range β in the same way the window does: same rule, same message, same result.

Today CheckBetaRange and IsNumberText are declared in the window inputs header and defined next to ValidateInputs. CheckBetaRange reads β with Num (the leading-number rule) and accepts 0 through 360 inclusive. Otherwise it informs the β message and returns false. IsNumberText trims the text and walks an optional sign, digits, an optional fraction and an optional exponent. It then requires the end of the text and a finite ReadNumber. The sketches cannot reach either function without depending on the input window. I don't want to copy the β check, because the two copies would drift. So I'll move both declarations into the shared sketch header, take std::string_view there, and have the window header include it.

The definitions have to move as well. They rely on Trim, Num and ReadNumber, so I need to check what the sketch side already has for those. The new comment promises a beep with the β message, so I'll make sure the moved check beeps like the other failures. Tests should pin both bounds, 0 and 360, as accepted, and values just outside as rejected. They should also pin that "1e400" overflows and is not a number.